The aircraft header keeps its own eight-value pose struct: latitude, longitude, pitch, bank, heading, altitude, vertical speed and true airspeed. The simulator link layer probably has its own copy of the same set. Two near-identical types mean conversions and the risk that they drift apart. Aircraft records should store the pose in the type the simulator link already uses. The state kept for the live pose and the simulator's initial-pose reply should not change.

Right now this header defines AcPose, a plain struct of eight doubles with a comment giving units (degrees for lat/lon, radians for the angles, feet, ft/min, knots). AcBase keeps one as simPose and LiveAc keeps one as pose. The values in simPose come back from the simulator. So somewhere in the code that fills it, there is probably a field-by-field copy between the link layer's pose type and AcPose. I want to delete AcPose and use AiPose from simlink/sim_link.h directly, which means this header has to include that file. I could keep AcPose as an alias, but then there would be two names for one type. Removing it outright makes every remaining user show up as a compile error, so nothing gets missed.

Things to check before doing this. AiPose needs the same eight fields with the same names, units and zero defaults, or every access to pose.heading, pose.tas and so on breaks or quietly changes meaning. I also need to confirm that sim_link.h doesn't include this header back. I'll note the invariants at the fields: simPose is the simulator's initial-pose reply, and pose keeps heading in [0, 2 pi). Every use of AcPose in other files has to be renamed, and the copy helpers can go. A test should create a LiveAc, feed it an initial-pose reply, and check that simPose and pose hold exactly the values received, with heading wrapped into [0, 2 pi).